In the part viewer, ZOOM IN and ZOOM OUT always stop at the same fixed distances from the part in focus, whatever its size. A small part cannot be approached closely enough, and a large assembly cannot be backed away from far enough to see it whole. The main part shown without the equipment script also gets a fixed view: it looks at the origin from a set distance instead of being framed like other parts. The zoom limits should follow the size of the part in focus. The lone main part should be framed around its own centre, so every part opens and zooms the same way.

Today zooming goes through ScaleRadius. It multiplies the absolute radius by the zoom factor, clamps the result between CRigwright::kMinViewDistance and kMaxViewDistance (5 and 1000), and restores the sign. The camera therefore stays on its side of the target, or in front of it for a radius of 0. Those constants were chosen to sit inside fixed near and far planes of 1 and 2000. They are only reasonable for parts of a middling size. In the test equipment the body is about 90 units across and the valve about 160, so the same numbers cannot be right for both. The lone main part is different again: it ends up with target (0,0,0) and radius -100 instead of going through the framing the other parts get.

Adjusting the two constants would not help, because any single pair fits some parts badly. I am moving framing, gliding and zooming out of the viewer's free functions (FrameOnPart, ScaleRadius, NearestAngle, Blend) into a part camera object that the viewer owns. It answers GetClosestDistance and GetFarthestDistance for a given part, derived from that part's size. The viewer exposes it through GetPartCamera, which is null before Initialize. Because distances can now grow well past 1000, the fixed far plane of 2000 cannot stay either. The projection probably has to be built from the current distance, the way the framing test now builds it from a near and far plane scaled off the radius. The standalone main part should be framed by the same code, so its target moves to its box centre.

In this test file, the zoom test should read the limits from the part camera rather than from the old constants. It should still check that fifty ZOOM INs land exactly on -closest and fifty ZOOM OUTs on -farthest. The limits themselves should only be bounded loosely for this part: closest above 5 and below 15, farthest above 1500 and below 4000. That proves they depend on size without fixing the formula. The edge cases stay as they are: a radius of 40 zoomed in still gives 32, and a radius of 0 zoomed out moves to -closest, in front of the target.

The standalone main part test should no longer expect the origin and -100. It should check that the target's y matches the middle of the mesh's MinY and MaxY to within 1e-3, and that the radius is negative, so the camera is in front. The zoom test needs the PartCamera header and the main part test the TriMesh header.